The filter keeps cust.mdb and ospam.mdb in the program's own folder. Nothing stops a second instance from opening the same databases. The spam filter should keep its lists in a dedicated database folder that only one running instance may own. That instance should hold the folder for its whole life, so the databases are never opened or compacted by two processes at once.

Right now TFrmmain takes only the restarted flag. It passes programFolder_ to AttachToMailClient, which opens the filter database there, and to DetachFromMailClient, which compacts cust.mdb by appending kCustomerDatabaseFile to that string. The program folder is doing two jobs: it is where the button images live and where the lists live. main is to acquire a FolderOwner on a prepared database folder before opening either database, so the window needs to be told which folder it owns rather than working it out again. I would rather not have TFrmmain pick the folder itself, because ownership has to come first.

So the constructor takes a std::filesystem::path. I store it as databaseFolder_ and document that the caller must hold FolderOwner for the window's whole life. Attach still gets programFolder_ for the toolbar images and now also gets databaseFolder_ for OpenFilterDatabase. Detach gets only databaseFolder_, and compaction builds the path with operator/. OpenFilterDatabase probably needs the matching signature change. A test should show that both open and compaction use the given folder and never the program folder.